The socket connection code repeats the same logic in several places. Every write or read that waits for the socket returns a three-way status, and each caller then switches over it to throw the aborted or timeout error with its own message. The effective per-write chunk size is also computed inline in two places from SendBufferSize and the default. This duplication makes it easy for the paths to drift apart. Consolidate it so that each caller states only what differs, such as the timeout message. Behaviour, messages and limits should stay exactly as they are.

Today the `TImpl` member `Wait` polls two descriptors: the socket for the requested events and `WakeFd` for POLLIN. The timeout is `TimeoutMs` when positive and infinite otherwise, and EINTR causes a retry. The helper returns `wrAborted` if the wake fd fired, `wrTimeout` if poll returned 0, and `wrReady` otherwise. Both callers repeat the same switch: the send lambda inside `Write` and the receive loop in `Receive`. Each maps aborted to `EAbortedError`, timeout to `ETimeoutError` and ready to continue. The only difference between them is the timeout message: "Write timed out." for one and "Read timed out." for the other. The enum exists only to carry that result from the helper to those two switches.

I'll have `Wait` throw directly and return void. It takes the timeout message as a `const char*`, so each call site becomes a single line. I considered keeping the enum and adding a small helper that converts it into an exception. That would still leave two layers and an enum nobody else needs. Callers already expect exceptions here, because `EConnectionClosed` is thrown right beside the wait, so throwing from the wait fits. The check order stays the same: abort is tested before timeout, so an abort that coincides with the poll timing out still raises `EAbortedError`. When poll returns a negative value with an errno other than EINTR, the helper still just returns, the same as the old `wrReady` path. I'm leaving that alone because this is a refactor. The helper's comment needs rewriting to describe the thrown errors rather than a return value.

The chunk size comes from the same expression in `Write` and `WriteStream`: `SendBufferSize > 0 ? SendBufferSize : DefaultSendBufferSize`. I'm moving it onto the config as `WriteSize()`, so the fallback rule sits next to the field and its comment. That means `DefaultSendBufferSize` must be declared before the struct in the header rather than after it. `WriteStream` still clamps its buffer with `std::max<int64_t>(Chunk, 1)`, and that is unaffected because `WriteSize()` returns either a positive `SendBufferSize` or 32768. Other users of `DefaultSendBufferSize` or of the inline expression probably exist elsewhere in the project, and they still need a grep. The constant keeps its name, so they won't break.

There are edge cases to keep exact. A `ReadTimeout` of 0 or negative still means no limit. The `FAborted` check at the top of the write loop is separate from the wake-fd abort and stays as it is. The messages passed in must be character-for-character the old ones, since callers or logs may match on them.

Tests should pin down several things. A blocked read with a short `ReadTimeout` raises `ETimeoutError` with "Read timed out.", and a stalled write raises it with "Write timed out.". Calling `Abort` during a blocked read or write raises `EAbortedError`, not a timeout. `WriteSize()` returns 32768 when `SendBufferSize` is 0 or negative, and returns the configured value when it is positive.